The print tests' relay can only fake one kind of trouble: it passes a client's traffic to the real print server until it sees a request with one chosen IPP operation, and then goes silent on that connection forever. That does not cover a slow server whose answers arrive late, a hang on the nth request whatever its operation, or a server that keeps sending bytes but never finishes an answer. Silent connections also never notice when the client gives up, so they stay open. Tests need these cases, and need to see that the client drops its connections, to check that printing fails within the wait and leaks nothing.

Today `serve()` polls both ends of every link that still passes traffic. It skips links with no upstream and links marked `holding` entirely. When client bytes arrive, it looks in the accumulated `sent` buffer for the `attributes-charset` marker, reads the two bytes six before it as the operation code, and sets `holding` once that code equals `heldOperation_`. After that, nothing on the link is read or written again. So a held or silent link is never polled, and the relay cannot tell when the client closes its end. The socket just sits there until the destructor runs. Upstream answers are forwarded the moment they arrive, and the constructor takes only a single operation number.

I want the constructor to take a small description of the lag instead: a delay in milliseconds for every answer, a request index at which to hang, an operation at which to hang, and whether a hang means silence or trickling. The existing call site becomes `Lag{0, -1, IPP_OP_CUPS_GET_DEFAULT}`, which keeps its present meaning. The struct belongs in the header, along with a request counter and a count of open links that tests can read. Those members, and the places that use them, still need a look there.

The link's single `holding` flag becomes a state: passing, holding, or trickling. A hang starts either when a global counter of requests hits `hangAt` or when the operation matches. The counter runs over all connections in the order the relay sees the requests, because the client may open more than one connection and a test cares about "the third request", not the third on some socket. Trickling sends an answer that starts like any other and never ends: a status line, then a repeated header line, one byte every 50 ms. This checks that the client's timeout covers a whole answer and not just a quiet socket. I could make trickling stream real upstream bytes slowly, but an endless header is simpler and can never complete by accident.

Delay needs timers, and I use the poll timeout rather than a second thread. Each link keeps a deque of upstream chunks stamped with the time they are due, plus a next-byte time when trickling. The loop takes the earliest of these and rounds it up to milliseconds with `ceil`, so poll never wakes early and spins. After handling events, it flushes every answer that is due and sends the trickle byte. With no delay, answers are still forwarded at once.

Client ends are now always polled. While a link passes, the relay watches for `POLLIN` and `POLLRDHUP`. Otherwise it watches for `POLLRDHUP` alone, and when that fires the link is closed, which fixes the leak for held, trickling and silent links. The upstream is polled only while a link passes. One edge case is the real server closing its end while delayed answers are still queued. Closing the link then would drop answers the client is owed, so I close only the upstream and let the flush pass close the link once the queue is empty. That rule must not fire for servers that have no real socket, where upstream is always -1, so I guard it on `realSocket_` being non-empty. After erasing closed links, `open_` records how many remain, and it is reset to zero when the loop ends.

A test should pin down several things. A delayed relay still lets printing succeed. A hang picked by index stops exactly that request across connections. A trickling hang still makes printing fail within the wait. And once the client gives up, the count of open links falls back to zero rather than keeping held connections around.